The check of the six supply rails against their alarm limits lives inside the monitor's display code. Today the same routine that lights the voltage lamps also decides which rails are out of range and latches the alarm flags in the readings. That means the limit logic can only be exercised through a window, and the rules are kept far from the readings they judge. Latching should belong with the readings and be testable on its own, while the display only lights lamps. The behaviour must not change: the same limits, a value equal to a limit counting as in range, and lamps that stay lit once tripped.

Right now this file carries a `kRailLimits` table, one row per rail with a member pointer into `DeviceReadings` and a high and low limit in mV. The -12 V rail is compared as its positive magnitude. On a successful poll the routine walks that table. For any rail above its high limit or below its low limit, it sets `readings_.voltage_alarm[k]` and lights the matching lamp in `kVoltageLamps`. Nothing clears the lamp, so a rail that comes back into range leaves it lit. So a change to the readings, the latch, is hidden inside a function whose job is updating controls.

I want the readings code to own the decision. There will be a function next to `clear_readings` that takes the readings, latches `voltage_alarm` for rails outside their limits, and returns the set of rails that were out in this poll, as a `VoltageAlarms` value. `poll_tick` calls it only when the poll succeeded and passes an empty set otherwise. `show_poll_result` then just lights the lamps named in that set. The lamps still only ever turn on, so they keep their latch, and the latch in `readings_` still happens only on successful polls.

I could keep the table in this file and add a helper here, but that leaves the limits tied to the monitor class and its window. Moving the table to where the fields are defined keeps the rail order, the member pointers and the limits together.

The shared readings header needs the set type and the new function's declaration, and the class header needs `show_poll_result`'s new parameter. While I'm touching `clear_readings`, I'll replace the bare `kClearMeasurements` and `kClearIdentification` ints with a scoped `ReadingGroup` enum. That way a stray integer can't be passed as a group. `on_start` and `on_get` are the callers here, and any other callers probably need the same update. The new `parameter_fetch.h` include goes with related moves in the fetch code; I'll check that nothing here still depends on what left the readings header.

Tests for the latch no longer need a fake window, and they should pin the exact limits: 35000/22000 for 24 V, 14000/10000 for 12 V, 11000/8000 for 9 V, 14000/8000 for -12 V, 6000/4000 for 5 V, and 4000/2500 for 3.3 V. A value exactly at either limit must not trip. One above high or one below low must trip. A rail that trips and then returns to range must keep its `voltage_alarm` flag, while the returned set for the later poll no longer contains it. For the window, a test should check that a failed poll lights no new lamp and that a tripped lamp stays lit after the rail recovers.